Several test sources for the conformance checks use the same generic names at file scope: a shard count, a struct of tallied figures, and similar helpers. Each file builds on its own, but when test sources are compiled together in one translation unit, these names collide and the build fails. For example, one suite's shard count is 6 and another's is 4. I want these test files to build side by side without redefinition errors. Shard counts, the figures each suite reports and its printed summary should stay exactly as they are.

This mdbtools conformance test defines `kShards` as 6 and a `Figures` struct that counts samples, files mdbtools cannot read, password refusals, tables compared, identical tables, known differences and equal counts. `CompareSample` fills a `Figures`, and the parameterised suite is instantiated over `Range(0, kShards)`. The mdb-reader test uses the same two names with a different value (4) and different fields. Both sit in an anonymous namespace inside `vondrel::testing`, so each is fine alone. Put into one translation unit, probably through a unity or jumbo build, they are a redefinition, and for the constant the values even conflict.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming the clashing identifiers after their suite is smaller and keeps the existing namespace layout, so I'll use `kMdbToolsShards` and `MdbToolsFigures` here and the matching mdb-reader names in the other file. The other generic collisions get the same treatment: the corpus builder and constant in the salvage test, `MakeEntries` and `DamageLeaves` in the index tests, and the duplicated `DoubleBytes` helpers, which move into a shared header. `CompareSample` can keep its name. The mdb-reader version takes an extra script argument, so the two are distinct overloads. `StoredCounts`, `kExportOptions` and `kMdbExportDifferences` are already specific enough, though I should still check them against every other test file that might be combined with this one.

This is a rename only. The shard count stays 6, the instantiation still covers shards 0 through 5, and the printed summary keeps its field names and order. The real test is that the combined build compiles and links, and that each suite still reports the same shard count and figures as before.